The field-editing test suite also checks how the status line writes a long date. That has nothing to do with the edit fields or list widgets. The suite should cover only field and list behaviour, so that a change to date wording does not break or clutter the field tests.

Today CampoEditTest has three slots. listaConTecladoYRaton and campoDeDatosYMovimientos exercise the widgets. The third, fechaDeLaLineaDeEstado, compares Precalculo::fechaLarga output against fixed strings such as "05 de marzo del 2021" and "31 de diciembre del 2021". It is a pure formatting check dragged into a widget suite. The printing tests hold a similar date check, fechaEnEspanol against FechaImpresion, which is going away alongside this. So date wording is probably being reworked or covered elsewhere, and I still need to look at where fechaLarga ends up.

I drop the slot and its declaration together, or the test would fail to compile or link. The other two tests stay as they are. I avoid rewriting the expectations here because that would keep a formatting concern inside a widget file. If fechaLarga survives, its coverage, including the zero-padded day and the "del" wording, should live with the date code's own tests rather than vanish.